The per-row blend in styleAndOpacityByTable runs slower than it should. Each byte written to the output is a uint8_t store, which the compiler must assume may alias the lambda's captured state. So the table pointers, loop bounds and strides are reloaded on every iteration. The inner loops should run as tight loops with unchanged output.

Each row callback writes through `o`, a uint8_t pointer, and byte pointers may alias anything. That includes the captured `lightness`, `other`, `rowSamples`, `channels`, `outStride`, `srcStride` and `t.xEnd`, which are probably held by reference in the lambda. The compiler therefore has to re-read the table pointer, the bound and the strides after every `o[i] =` store. In the packed path the loop compares against `rowSamples` and dereferences `lightness` on each pass. The interleaved path does the same with `channels`, the strides and `other`. I can't mark these restrict portably, so the simplest fix is to copy what the loops need into const locals at the top of the callback. That means `first = lightness.get()`, `rest = &other`, plus `samples`, `n`, `oStep`, `sStep` and a `width` computed as `t.xEnd - t.xStart`.

Rewriting the x loop to count from 0 to `width` keeps the iteration count the same, because `x` is used only for counting. If `t.xEnd <= t.xStart`, width is non-positive and nothing runs, just as before. Nothing outside the function should need to change. A test should compare output bytes for packed and interleaved inputs, including a single-channel row, against the existing results.